Today the only way to test a full disk is to subclass the output file and override its protected virtual write hook. That covers one file in isolation. A whole conversion run cannot be given a disk that fills up part way through. We want full-disk faults to be injectable across every file a run writes. The stop should say which file ran out of room and why, and every byte written before the failure should stay on disk.

At present OutputFile has a virtual destructor and a protected virtual SystemWrite, and Flush goes through it. The unit test's FillingFile overrides SystemWrite to report ENOSPC once its room is used up. That hook lives on each OutputFile object, so a run that creates its own files internally has no way to take a subclass. The fault cannot reach a full conversion. I'd rather pass a DiskSpace pointer into Create and have it decide how much of each write gets through. This lets one object be shared by every file of the run and be set on the Session. The virtual SystemWrite goes away, and the destructor no longer needs to be virtual. Flush then clamps each write to Room(path, size). When Room returns 0 it skips the system call and treats the write as a zero-byte result, which the existing path reports as ENOSPC. Room returning less than asked simply gives a short write. The loop already handles short writes, so a trickling disk works too. I'm also dropping the buffer reserve in Create.

The existing test becomes a FillingDisk with room for 6 bytes. It should pin down the exact message, meaning the file name, a colon, and the Japanese no-space reason. It should also check that "abc\r\nd" remains in the file. Other tests that expect parse errors probably need their messages updated to carry the file name prefix. A run-level suite should try many room sizes and check each output is a prefix of a clean run.